On an X server without a graphics card, such as Xvfb, opening a game window still loads OpenGL. There the renderer is a software rasteriser that keeps a copy of every picture and spins a core. Where no card draws, the window should draw in software and load no OpenGL at all.

Today the automatic choice goes to the software rasteriser only when SDL has no accelerated renderer. On a bare X server Mesa's software OpenGL counts as accelerated. So the window loads libGL and a dri driver, and every picture is held twice. I want a check that runs before SDL creates a renderer. It should say whether a graphics card is reachable, and it must not load OpenGL itself. If LIBGL_ALWAYS_SOFTWARE is set to anything but empty or "0", the answer is no. For an X window, I ask XQueryExtension for DRI3, DRI2 or NV-GLX, since one of those means a driver can reach hardware. Windows that are not X keep whatever renderer SDL picks. I put the check next to windowManagerHandlesFullScreen because both reuse xWindowOf.

The window code then has to choose software drawing and SDL's software renderer when the check says no. That renderer has no vsync, so presenting waits out the display refresh itself. displayRefreshMs and realNowMs move into the display code for that. A test under Xvfb with LD_DEBUG=libs should confirm that libSDL2 is listed and that no libGL or _dri.so appears.